le-sim can only damage frames through `--fault` options fixed at launch. A test cannot ask, in the middle of a run, for one frame to come a character short or long, or to be preceded by stray bytes. Those slips are exactly what the receiver must now survive by finding the frame boundary again. Also missing: zero-padded fields, and a line that keeps running while the port is closed, so a reopened port starts mid-frame. Tests need to trigger these on demand, e.g. "3 short", "3 long" or "3 stray 40" on stdin, plus `--zeros` and `--run-on`.

Today le-sim builds each frame, optionally numbers it, and queues it on the line as it is. Every fault comes from `--fault LE:kind` at start-up, and the only one tied to a moment is the drop of the first frame the program can see. When the slave side closes, `out`, the feed and `inFlight` are all cleared. Every reopen therefore begins on a clean frame boundary, which a real line does not give you. Fields go out blank-padded. `frameKind` decides whether a frame is marked by comparing the trimmed field text to `QByteArray::number(le::kSynchroMarker)`, so a zero-padded marker would be reported as unmarked.

The receiver is changing so that an unmarked or bad frame takes the line out of step until marked frames show the boundary again. To test that end to end, the harness has to slip a frame at a time it chooses. Another `--fault` kind will not do, because those are fixed before the run starts. So I let le-sim read requests on stdin, one per line: "<LE> short", "<LE> long" or "<LE> stray <count>". The harness gets a `request()` call that writes such a line. I only poll stdin when it is not a terminal, because a background job that reads its terminal gets stopped. I buffer partial lines, and drop the descriptor on EOF or on a real error, but not on EAGAIN or EINTR. A bad request is reported on stderr. A good one is logged as "LEn: request ..." so the stderr log shows when it took effect.

Requests add up per engine and apply to the next frame put on the line, after numbering and after `--zeros`. Then they reset. A short frame loses characters from its middle, capped at the frame size. A long one repeats the middle character, or '0' for an empty frame. Strays are prepended. Stray bytes alternate between control characters and bytes with the high bit set, and are never a digit or a blank, so they cannot pass for a field value by accident. A single stray request is limited to 1 to 4096 characters. The frame kind for `--trace` is computed after these changes, so a slipped frame is traced the way the line actually carries it.

`--zeros` just turns blanks into '0'. That forces `frameKind` to parse the marker field as a number and check that the parse succeeded, instead of comparing text. A number like "00xxx" must still count as marked, while garbage must not.

`--run-on` turns on pacing, because it needs the feed. While the slave is closed, the loop keeps taking what the feed delivers and throws it away, so the reopened port lands wherever the line happens to be. The trace queue still has to advance past frames that were lost this way. I call `traceWritten` with a negative time and make it skip printing and flushing in that case. This avoids reporting frames that no one received. Without `--run-on`, the old clearing behaviour stays as it was.

The usage text gains the two flags, and the README the harness points to needs the request syntax. Tests should check the following. A "short", "long" or "stray" request makes the program under test regain the boundary, and it never echoes a frame that did not arrive whole. With `--zeros`, frames are still traced as marked. A reopen under `--run-on` starts mid-frame. Requests that are malformed or aimed at an LE out of range are rejected without disturbing the run.